When bringing items to the front, restack writes a debug line for every handled item. For large selections this burns time building and formatting messages even when debug output is switched off. Only do that per-item work when debug messages will actually be emitted.

In ContextMenuManager::restack, once reorderRanking returns the handled items and writeRanking has run, the toFront branch loops over every handled item. For each one it streams a qDebug line with the item pointer, its rank and the Z value computed as TopRankZ minus the rank. qDebug only skips the output at the end. The stream setup, the pointer formatting and the arithmetic still happen for each item, so a big bring-to-front pays a cost linear in the selection size for messages nobody sees.

I'll guard the loop with QLoggingCategory::defaultCategory()->isDebugEnabled(). Plain qDebug goes to the default category, so this check matches the filter it is already subject to. That needs the QLoggingCategory include. Moving these messages to their own logging category would be cleaner, but it changes how users turn them on, so I'm not doing that here. The single scene-size debug line stays as it is. A test should check that with debug disabled, restack still reorders and writes Z values correctly and emits no ARRANGE rank lines, and that with debug enabled, each item still gets its line.